The vertical-jump start-card window and the horizontal jumps-and-throws window each carry their own copy of the same machinery. Both open and show a folder, hold its file name and web settings, build the right-click card menu and place the "Info tekst" note dialog. The copies have already drifted. One names its menu actions and sets an active action and the other does not, and they run dialogs differently. I want both windows to share one implementation of this common behaviour, so that the card menu and note editing behave the same in both and are fixed in one place.

Today the vertical window's `visSprettopp(QPoint)` reads the row from `HogreklikkaPaa` and asks the engine for `sprettoppValg`. It builds a `QMenu` named "PopupMenu_Startkort" with one action and runs it. Then it calls either `fjernDNS` or `avbrytKonkuransen`. `visNotat` places `infoTekst_` beside the click, runs it through `visDialog` and stores the note. The horizontal window has near-copies built on `kortmeny`/`Kortmeny`. Both classes derive from `QDialog` and each declares `visMappe`, `opneMappe`, `settWeb`, `filnamn()` and `ark()` itself.

I am moving both windows onto a shared `CardSheetWindow` base. The base owns the menu, the note dialog and folder opening. Each window keeps only what is event-specific. It implements `chooseCardMenu(rad, CardMenu)` to run the engine call and redraw, `settNotat(rad, tekst)` to store the note and redraw with `Side::Behald`, `showFolder(FolderOpening)`, `mappe()` and `visDialog` as overrides. This is better than pushing more options into each engine-facing method, because the Qt menu and dialog code stops being duplicated. It also keeps the base free of vertical or horizontal engine types. `visSprettopp` now takes the row explicitly. `FormMouseDown` and `sprettoppMedTast` pass `rad` or `HogreklikkaPaa`, so the base does not need to know about that member.

In the vertical window, `CardMenu::UndoDidNotStart` maps to `fjernDNS` and anything else to `avbrytKonkuransen`. That mapping has to hold, and so does the early return when there is no menu choice, which the base probably takes over from the old `Sprettopp::Ingen` check. The horizontal window needs `visDialog` to refocus `Edit1`, as its old `visNotat` did. The header includes, the forward declarations of `TForm_Info_tekst` and `WebSite`, and the callers of `visMappe`/`opneMappe` all need updating. Tests should pin down the following. The right-click menu still appears with the engine's text. Choosing it calls the right engine action for each window. No menu appears when there is no choice. An accepted note is saved and a cancelled one is not.